The users table is never opened. The `datUsuarios` data control stays unconnected, and its bound fields point at columns that belong to the articles table ("codigo", "articulo", "precio", "cantidad"). So user name, password, category and id cannot be read or saved. The program should open a Usuarios table in config.mdb with proper columns. Existing data folders made before that table existed should gain it, and nothing they already hold should change.

Right now `datPagos` and `datUsuarios` are the two data controls that never get a recordset. The dataFor map that resolves table names to controls has no "Usuarios" entry, and the schema lists no Usuarios table, so the test expects `datUsuarios.hasRecordset()` to be false. The four `camUsu*` fields are bound to column names that look copied from the articles fields. I will add Usuarios to the schema in config.mdb with nombre, clave and categoria; the id column comes from the usual autoincrement primary key. I will register it in dataFor and rebind the fields to nombre, clave, categoria and id. The clave column stores only the password's stored form, and I'll note that in the comment.

Creating the table for new installs is not enough, because createEmptyDatabases never touches an existing file. Old config.mdb files would then fail to open Usuarios. I'll add a completeDatabases step that creates only the missing tables and writes their single row where the table has one. To do that, I'll factor the first-row insert out of createFile. corvo_mkdb will report the tables it added. Tests should check that Usuarios now opens, that it is listed among the tables that fail when config.mdb is missing, and that completing adds exactly the dropped tables, keeps existing rows, leaves ventas.mdb byte-identical, and does nothing when run a second time.